On the condition figure of the earth-pressure report, level texts still collide or read wrongly in crowded spots. Examples are the water levels (H.W.L., L.W.L., R.W.L.), the crown and ground-top levels, the layer bottoms and the design seabed's "D.L." text. A water level's text can drift away from its mark. A text pushed off its line has nothing tying it back to the line. The seabed text can sit on a tide line. A ground top at the crown's level is printed twice. Thin layers' soil labels grab space that thicker layers need. Sea-side labels ignore the sea layer lines and the tide lines. Every level should stay legible and clearly belong to its own line.

Today every level text but the seabed's goes through clear_level_text. It asks clear_label_shift for a shift along the line, up to kLevelAlongCells, or to the free side by at most kLevelFreeLines, which is 2. The text is then drawn at the shifted spot with nothing more. In water_level_after_end the mark is drawn at the fixed point and only the text moves, so the two can part. In note_rwl_label the mark follows only dx. A text that lands two lines off its level has no visual tie back to it. That is why a moved text reads as belonging to whichever line it ends up near.

I want two shared behaviours from the placement code. First, a water label's mark and text move along the line together, and the text leaves the line only if no clear place exists on it; place_water_label handles that and returns both positions. Second, any text that ends up off its line gets an underline and a leader, drawn by draw_level_leader. Plain level texts go through draw_level_text with level_moves. Since leaders now show where a text belongs, I can raise kLevelFreeLines to 5 without losing meaning. I prefer this to adding ad hoc offsets per label, because the other figures already share this helper set. That is also why the local text_bytes and box_around give way to printed_width and hatching_box.

The seabed needs a split. Before, its text was drawn late and never placed. I turn note_seabed_line into the note step. It records the seabed line, the hatching box from seabed_hatching_point, and, for a slope, the level line under the text. It then places the text with place_level_text, moving along the line or up, since the hatching lies below. It also notes the leader lines, and it returns a SeabedLabel. draw_seabed_line then draws from that record. The same hatching point feeds both steps so they agree. RwlLabel also has to carry the placement for its leader, and its leader lines are noted so that later texts avoid them.

Order matters for what each label can see. Before draw_sea_layers I note the sea layer lines through a new note_sea_layer_lines, which mirrors the land version, and I note the H.W.L. and L.W.L. lines. Only then are the sea-side bottoms and soil labels placed. For soil labels in both sides' loops I run two passes. Layers whose label fits, by soil_label_fits, are drawn first. Thinner layers go after and work around them, instead of taking room that a fitting label needs.

One edge case: a ground top whose mark line has the same y as the crown's and whose level text matches the crown's printed level. Printing it twice only forces a leader for a duplicate. In that case I draw the line alone. The comparison uses the formatted text, so two values that differ only below print precision still count as equal. Other edge cases: a flat seabed has no level line under its text, so the abs(theta) >= kLevelSeabed check stays in both steps. The lowest land bottom still moves up only, because the frame is below it.

Tests should pin down several cases. An H.W.L. whose line crosses another level's text keeps its mark under its text, or shows a leader if the text leaves the line. A crowded seabed text moves up with a leader and never lands on a tide line. A ground top equal to the crown prints one level text. A thin layer's label never displaces a fitting neighbour's label.